A sample project picked for cloning is checked only for the character sets of its codes and names. Over-long values, malformed display texts and an enormous number of link rows all get through, and refusals don't say where the bad value is. Every value read from a sample should be checked, and each refusal should name the module and row, or the link.

Today CloneSample opens any project file read-only and checks codes and names against their character sets. The refusal message gives only what kind of value failed and quotes it whole, control characters included. Nothing bounds a value's length, the link count, or the shape of a display message's text. Its editor writes that text as two digits of length followed by name characters, split across riserva2 and riserva3. A sample built by hand or damaged could therefore carry huge strings or a huge table into the clone. I'll add a maximumLinks bound beside maximumModules: 30000, far above what 30 modules need and well below what would stall the program. I'll also check each column against the longest value the program itself writes there.

Rather than piling more checks on a message with no location, I'll give refuse a place argument, "nel modulo X, riga N" or "nel collegamento N". The quoted value gets cut to 40 characters, with controls shown as "?". The header comment needs updating to say all this. Tests should pin a refusal one character past each limit, a display text with non-digit length characters, and the exact place text in the message. The link bound should be exercised at and just above the limit, once the reading code that enforces it is checked.